When the tablet sends job metadata with a huge string in a field like `copies`, `target` or `frameWMm`, the refusal message quotes the entire value back. A 64 KiB metadata part can therefore produce an error of about 64 KiB. Errors should quote only a short excerpt of the offending value, marked as cut, so that messages stay small and readable.

Today `job_metadata_from_json` passes along the deserializer's message as it is. When the wrong-typed string or unknown variant is large, the message quotes it in full, as in "invalid type: string "…", expected i32" or "unknown variant `…`, expected". My plan is to run every quoted value through one helper, `quoted_excerpt`, before it goes into the message. The helper keeps at most 200 code points and appends "…" only when it actually cuts. I count code points rather than bytes so that a cut never splits a multi-byte character. An ill-formed byte counts as one unit, so invalid input still gets bounded. Doing it in a single shared helper keeps the rule the same everywhere a value is quoted.

The helper's tests should cover the empty string, exactly 200 two-byte characters left whole, 201 cut with an ellipsis, 4-byte emoji, and 0xFF bytes. For the metadata, I want a test that sends 50,000-character values in `copies`, `target` and `frameWMm`. Each error should contain the field name, the 200-character excerpt followed by "…" and the expected type or the word "expected", and the whole message should stay under 400 bytes.